The entry-copying and entry-teardown steps are written out again for each view type. Flat lists, column views, tree views and column tree views each carry their own helper or their own two-line cleanup. The same handle-copy and clear logic should live in one shared place so the views cannot drift apart.

Today each view duplicates two pieces of logic. The first makes a new handle for every entry that has a record: the list code has `__appendCopies` for `ListEntry`, the column view has a file-local `appendCopies`, and the tree views use a template `__appendTreeCopies`. All three do the same loop over `__accessImpl(e)`. The second tears the entries down: each tree and column `clearEntries` calls `__deleteEntries<Entry>(*copies)` and then `__deleteEntries(copies->shown)`, while the list's `__clearEntries` calls `__deleteCopies` and then `__deleteEntries(list.shown)`. If anyone ever adds a step to either piece, it has to be added in four places. The tree template is already generic, so I'm keeping its shape, moving it next to `__EntryCopies` under the plain name `__appendCopies`, and deleting the per-type versions along with the list header declaration.

For teardown I'm giving `__EntryCopies` a member that deletes both the copies and `shown`. That keeps the pairing with the container that owns both vectors. The list view's `__deleteCopies` still runs first, because of its font handling, and then the new member covers `shown`. I need to confirm that calling the member on the already-emptied list is harmless. I also need to check that every caller can see the new template, and that no other file still calls `appendCopies` or `__appendTreeCopies`. Tests should check that entries without a record are skipped, that the order is kept, and that clearing releases both handles and holds.